Today the BCa limits of a bootstrap run sit inside the details struct as two bare fields, apart from the traditional and modified intervals. The result should hold all of its confidence intervals the same way, each with a kind, the run's level, and limits that can be absent. That lets the report and the tests read every interval alike.

Right now ComputeBootstrapDetails returns a BootstrapDetails whose BCaLower and BCaUpper fields carry the BCa limits. Those fields sit next to ExactP, Mean, StandardError, BiasCorrection and Acceleration. Meanwhile the result is moving to a list of Interval values, and each carries an IntervalKind, a ConfidenceLevel and optional lower and upper limits. The BCa limits are the one interval still outside that shape. I want the function to hand back the details and an Interval together, in a small pair struct. The kind is set to BCa and the level is taken from result.request.Level. The limits are filled only when they can be computed. I could have the function push into the result's interval list directly, but it takes the result as const. Returning the pair keeps it a pure computation, and the caller decides where the interval goes.

The early returns cover no DeltaR2, fewer than two valid trials, every change on one side of the observed one, and no acceleration. They now return an interval with its kind and level set but no limits. The header also has to include the new result header instead of the old one. The header comment should state the rank formula and add equal leave-one-out changes to the absent cases. The callers that unpack the details need a look. The test that builds BootstrapDetails by position has to lose the two limit values. Tests should pin down that an undefined BCa limit stays absent, not zero, and that the level matches the request.